Report objects that keep a collection among their defined properties (their "PropData") have no common way to store it. Each would have to pick its own record layout. Files saved in the platform's older standard collection form also need to load. Their string values are in an old 7-bit form and may carry GBK text, and today they come in garbled or not at all. I want one shared way to write a collection into PropData and read it back, accepting both forms. Any text from the old form should end up as proper UTF-8.

Today this header declares the filer and storable interfaces inline: TrpFiler with DefineProperty, and TrpXMLStorable with child access, text access, FindXMLObject and the loading flags. It also declares the PropData record writer and reader, which know the platform's value types, including collection (14). Nothing turns a TCollection into those records, so each object defining a collection property would repeat that work. I am moving the two interfaces into their own header, included from here. My guess is that other headers need TrpXMLStorable without pulling in the whole serializer, but I still need to check those includers.

For writing, I use a list with one inner list per item, holding that item's attribute text as a long string from a serializer whose Owner is the report. Reusing WriteProps keeps item text in the same form as every other object. Reading branches on the next value. On rvaCollection it takes the platform's standard form through ReadCollection and then mends each writable property. String, wide string and string variants have \x01 c decoded to c + 128. Narrow results that are not valid UTF-8 are treated as GBK and converted. Wide strings only get the 7-bit decode. A trailing \x01 with nothing after it stays as it is. Otherwise the collection is cleared and rebuilt item by item through ReadProps. The serializer parameter is optional so a caller already mid-read can pass its own. That way name lookups and fixups probably resolve with the rest of the tree, and a fresh one against the report is used when none is given.

Tests should round-trip a collection with several items, an empty one, and values with quotes and non-ASCII text. They should read the old standard form with \x01 escapes, GBK bytes and a trailing \x01. They should also check that a passed serializer is the one used.